Replay and DrawNewRows in TForm8 each carry their own copy of the same row-reading loop. The loop reads the first row, then the following rows, turns each one into a StrokeRow, and closes the select only after the loop ends. The two copies can drift apart. The comment saying that nothing may run before the select is closed sits on only one of them. I want this reading done in one place, so that both callers stay in step and the ordering rule is written once. Drawing and ledger behaviour must not change.

Today both Replay and DrawNewRows open a select ordered by N, allocate a QStringList of kFieldCount empty strings, and loop count times. The first pass calls ReadFirstRow and later passes call ReadNextRow. Each pass builds a StrokeRow and then does its own work inside a PenTipPainter scope. CloseSelect runs after the painter scope ends. Only Replay carries the note that nothing in the loop lets another handler run before CloseSelect, yet DrawNewRows depends on the same thing.

I'll move the mechanics into a small template in the anonymous namespace. It takes the session, the count and a callback. It owns the fields buffer and the first/next switch, hands each row to the callback in order, and then closes the select itself. The invariant comment moves onto that template, so it covers both callers. I could have written a function that returns a vector of rows, but that would read every row before painting and would split reading from closing. A callback keeps the stamping inline with the reads, the way it is now, and needs no std::function allocation.

One difference in order: CloseSelect now runs inside the painter's scope instead of after it. It should not matter, because the painter works on picture_ and not on the database. It is still worth checking that PenTipPainter's destructor never touches Db(). In DrawNewRows, the early path that closes the select and returns before the loop stays outside the helper and keeps its own CloseSelect. When count is zero, the helper reads nothing and still closes the select exactly once, which matches the old behaviour in Replay. The lambdas capture by reference, so highest, changed and painter update just as they did.

A test should check that both paths still stamp the same pixels and move the ledger to the same highest N. It should also check that the select is closed exactly once per call, including when count is zero, and that rows arrive in N order. A fake DatabaseSession that records its calls would pin down the sequence: ReadFirstRow, then ReadNextRow count minus one times, then CloseSelect.